Several network test fixtures each copy the same code that points the network settings at the loopback address and then puts the defaults back. I want one shared way to do this so the fixtures cannot drift apart and a settings change only has to be made once.

Right now the Galevin net fixture's constructor takes CNetSystem::GetSettings() and sets m_BroadcastAddress to PlatformLoopbackAddress. It then clears m_PinnedLocalAddresses and adds the loopback address. Its destructor sets the broadcast address back to 0xFFFFFFFFu and clears the pinned list. The same block appears word for word in CNetPagesLoopback, CNetSessionFixture and COrqNetGameFixture. Four copies of global-state setup is a risk: if one of them is edited, tests can leak settings into each other.

I will put a pin helper and an unpin helper in a small shared header under the net test folder, and each fixture will include it by relative path. That keeps the current behaviour the same. A base class could also do it, but these fixtures already inherit from different bases (CGalevinAppFixture, CSchedulerFixture, COrqRaceControlFixture), so free functions fit better. The order stays as it is: unpin runs after DeleteSession in the destructor. The existing net tests should still pass unchanged. Ideally a test also checks that after unpinning, the broadcast address is 0xFFFFFFFFu and the pinned list is empty.